The convert view demo used for Xvfb screenshots has no setup that shows two newer behaviours: a watermark text asked larger than the photo holds, which is now fitted inside it with a note, and a file-size estimate worked out at the output's own resolution after a reducing Scale. I want a new `--watermark` switch on the demo that builds that case. It should scale to a long edge of 2048 without enlarging, add a long text watermark at 8 % in the bottom right, and write WebP. Then the fitted text and the size line can be captured and checked by eye.

Today the demo picks its chain from a handful of booleans. If `editors` is not set, it shows exposure, curves and a default Watermark Text stage taken by ID. Otherwise it shows the scale, crop and watermark editors. Neither branch makes a text too long for the photo, and neither reduces a large photo before the preview meets it. So the screenshots never show the "drawn at font size … instead of …" note or an estimate after a shrinking Scale. The other tests pin both behaviours down, but a picture of the pane needs a chain that actually triggers them.

I'll add a `watermark` flag next to the others and parse `--watermark` in the same if/else chain. The new branch goes first: `if (watermark) … else if (!editors) …`. It then takes priority over `--editors` and the default chain, and the existing paths stay as they are. I considered tuning the default Watermark Text stage from `convertStageWithID(14)`. I'm not doing that because it would change the default screenshots. A separate, explicit branch keeps each mode easy to reproduce.

In the branch I'll choose `LVImageFormatWebP` on the converter. The estimate regression was described for WebP, so that is the case worth looking at. Next comes an `LVConvertScale` with scale mode 1, a long edge of 2048 and `setEnlarges(false)`, so a smaller photo passes through unchanged. Then an `LVConvertWatermarkText`. I'll set its tokens with `LVWatermarkTextPattern::parse` on a pattern that uses `{date:yyyy}`, `{folder}` and `{filename}` plus a long run of literal text. That way the result is long on any real photo and shows the tokens being expanded. If parsing fails, the tokens are left at the stage's default rather than aborting, and the reason string is simply ignored. This is a demo, not a test.

The other parameters follow the stage test that pins the fitting. `kFontSizeMethod` is 4, which is relative to the shorter side. `kFontSizeInPercent` is 8.0. `kTextPositionMask` is 10, which is bottom right. I'm guessing 8 % is enough to force a shrink with this text on most photos, but a very wide panorama might fit it. Then no note appears, which is still correct behaviour.

This needs includes for the watermark text stage and the pattern parser. The header comment should document `--watermark` in the usage line and say briefly what it shows. No test is needed for the demo itself. The behaviour it displays is already covered elsewhere: the stage test for fitting inside the photo with a note, the pane test for the notes label, and the large-photo estimate staying within 30 %.